When two reports are compared, items that share a key are numbered by appending " #2", " #3" and so on to the key. An item whose own name already ends in " #2" gets mixed up with the second copy of another item. For example, a product "C:\P\A.exe #2" sits next to two "C:\P\A.exe" entries. The comparison then reports a false "changed" and adds phantom items, where it should report just the two copies as added. This happens for products, settings files, scan error lines and findings. Copies should be told apart only by their position, never by their text, so the change list stays truthful.

Today `Entries` is a map from a plain string to an `Entry`, and `Add` finds a free slot by trying the key, then "key #2", "key #3" and so on until `contains` fails. `DiffItems` mirrors this with `NthKey`, which builds the same strings for the nth item of a key, so both paths list changes in the same order. The trouble is that the numbered text is just a string, and nothing stops an item's real key from being that same string.

Take a report with only "A.exe #2" before, and "A.exe", "A.exe", "A.exe #2" after. Before, the lone item is stored as "A.exe #2". After, the first copy takes "A.exe" and the second takes "A.exe #2". The item that is really named "A.exe #2" gets pushed to "A.exe #2 #2". Matching by text then pairs the real item against a copy and reports it as changed from 3.0 to 1.0. It also reports "A.exe" and "A.exe #2 #2" as added. The cause is that the position number and the item's own text share one string with no boundary between them.

I could try escaping the key or picking a separator that names cannot contain. But names here come from arbitrary report text, including code-page "?" mangling, so no separator is guaranteed free. Instead I'll key the map on a small value type that holds the written-out text and the length of the original key. Two items with identical text but a different key length are then distinct. Defaulting `operator<=>` compares the text first and only then the key length. The listing order therefore stays the order of the written-out strings, as before, and only true text ties are broken. In such a tie the shorter key comes first, so the copy "C:\P" #2 comes before the item whose own key is "C:\P #2". `Add` becomes a loop over `try_emplace` with increasing nth. `try_emplace` leaves the entry unmoved when the key is taken, so moving it on every attempt is fine.

The other users of `Entries` have to follow. `StatusEntries` and `VirtualStoreEntries` build their single entry with the new key type. `HeaderEntries` currently assigns with `entries[name]`, which would silently overwrite a repeated field name. Routing it through `Add` keeps it consistent with the other sections. In `DiffItems`, `NthKey` goes away. The `gone` and `added` vectors carry the new key type, so their `stable_sort` orders by the same rule as the map and both code paths still agree on order. `Diff` itself iterates and matches over `Entries`. I still need to check whether it reads the key as a string anywhere, for example for output, and adjust it if so.

Edge cases: nth of 1 keeps the bare key text, so single items are listed exactly as before. The keys still compare in text order first, so no existing ordering of distinct texts changes. An item whose own text ends in " #2 #2" or similar is also covered, because the boundary is stored as a length rather than inferred from the text.

The test should pin down the exact scenario in each section that numbers copies: products, settings files, scan error lines and findings' messages. Each case has one item whose own text ends in " #2" before, and two plain copies plus that item after. The expected changes are exactly two "added" rows for the plain item, and no "changed" row for the " #2" item.